Late in a deal, the standard-level computer player wastes time when it chooses a card by sampling. Few splits of the hidden cards are left, yet every sample is dealt and searched from scratch, even when an earlier sample of the same choice dealt exactly the same split. The test comment notes that tricks 11 and 12 take 50 and 100 samples, mostly of the same few splits. A repeated split should not cost a new search. The card chosen must stay exactly the one that searching every sample would give.

ChooseBySampling runs a loop over samples. When seeAll_ is off, each pass deals the two hidden hands with DealHiddenHands, arranges them by trump, calls searcher_.ResetCache(), and runs SearchPosition on the root for the seat. The per-slot scores are then added into totals, and playable is set from whether each score differs from kNotSearched. Late in a deal the pool of possible cards is tiny, so many samples deal an identical split and the same search is repeated.

Because ResetCache is called before every search, a search depends only on the deal it gets. That makes it safe to remember the scores per split and reuse them. I'll keep a local vector of searched splits, each holding dealt.A, dealt.B and the Scores array. A new deal is compared against each entry by equality of both card lists. On a hit, I point at the stored scores and count the hit in a new repeatedSamples_ member. On a miss, I arrange, reset, search, and store the result.

A linear scan is fine, since repeats only matter when the splits are few. Hashing would need a hash for CardList13, which is extra work for little gain. The seeAll_ path needs no cache because the hands never change there. It keeps searching each pass into a local copy. The RNG is still consumed identically, since every sample is still dealt, so the sequence of deals is unchanged. Progress, the stop check and directDeals_ are also untouched. I must compare the raw dealt lists, not the arranged hands. Pointing into the vector is valid until the next push_back, and I use that pointer before the next iteration, so a reallocation is harmless.

The header needs the counter and a RepeatedSamples() accessor. A test should reimplement plain sampling with the same seed, searching every sample, and require the same chosen card across late tricks, places and seeds. It should also require that repeats actually happen, with a total well above zero.